Passing a thread's script object to Lua's print should work. That record has no type description, and print ought to show the default object name in quotes, as it does for other unnamed objects. It should not misbehave because the type is missing.

Print builds one line per call. For a symbol record it writes `symbol: ""`. Any other record gets its name, quoted, and an unnamed one falls back to "Z7 Object", which the `plain` case expects. A thread's ScriptObject has its kind set to eKind_Thread and carries no object description. The name lookup probably reaches into that missing description, so I want the default name to be used whenever the type is absent. I will not special-case threads by kind, because any record without a type should behave the same way. In the same spirit, ScriptObject::SetObject should only run the attach and detach meta operations when a description is present.

The test creates a ScriptObject, calls SetKind with eKind_Thread, pushes it as the global `thread`, and expects `print(thread)` to give `"Z7 Object"` followed by a newline. The plain-table case stays last.